Several test files each carry their own copy of the same helpers for driving the headless front end in-process: a RunResult struct, a routine that drains a temporary FILE into a string, a run wrapper around headless_main that adds an empty --rom-dir so the built-in ROMs are used, and a trimmed_lines screen formatter. The copies have already drifted apart in small ways. These helpers should live in one shared place that every test uses, so that how the tests invoke the headless tool is defined once and cannot diverge.

Right now this test file declares RunResult and read_all. read_all rewinds a tmpfile, reads it into a string and closes it. The file also has a run(options) that prepends "vantrel-headless", appends "--rom-dir" with an empty value unless the caller already passed --rom-dir, captures out and err through tmpfiles, and calls headless_main. It also defines trimmed_lines, which strips trailing spaces from each screen line. Another test file has almost the same run, but it always appends --rom-dir even when the caller supplied one. A third file repeats trimmed_lines. That is three places doing one job, and they already disagree on the --rom-dir detail.

My plan is to move these helpers into a shared test header, headless_in_process.h, with a run_headless function next to trimmed_lines and RunResult. Each file keeps a one-line run that forwards to run_headless. Keeping that local name means none of the existing call sites change. I could have made one file's version the reference for the others, but a shared header is the natural place because more than one target needs it. In the shared run_headless I want to keep the conditional --rom-dir handling, so a test can still point at its own ROM folder while the default stays "built-in ROMs only". The other file's callers never pass --rom-dir, so probably nothing changes for them.

After the move, these files no longer need the app/headless.h include directly. The new header and its source still need to be added to the test build, which I must check. The existing tests are the pin. Banner checks, typed text and --until, and the line-ending cases should all pass unchanged. A test that passes its own --rom-dir should confirm the flag is not added twice.